A find for a registration number or VIN over a centre's years of tests is slow. It reads the list in order until a test matches, so a rare text, or one that matches nothing, walks every test in the range. Placing the found test also counts every test before it, even when the test sits near the end. Finds should stay quick across years of data and give exactly the results they give today.

Today find builds one statement that walks the list in its order under the bounds and tests each field with the pattern. countBefore then places the found test. A common text turns up within a few rows, but a rare one makes the engine read everything. The database can carry an index of each registration number's and VIN's runs of three characters (TestsText). I add a textIndexed flag to Shape so the statements know the index exists. textsFound gives the runs of three or more characters the field must hold as written: the caseless runs, or the whole pattern when letter case counts. It gives none when the index cannot serve, for instance for short patterns or other columns. In that case the caller keeps plain find.

Using the index alone would hurt common texts, because it fetches every holder and sorts them. So I do it in two steps. findNear first reads a limited number of rows of the list in its order. If that finds nothing, findIndexed looks up the tests that hold the texts, sorted. Both must give what find gives, including the bounds, the wrap-around and case folding. I also add countFrom, which counts tests from a key on, the key included. The caller can then count from the nearer end when the total is known, and fall back to countBefore if the list has grown since it was counted. A test should check that a find through the index alone matches the grid's own search for both columns, starting from the top and from the middle.